When a locale is written with definitions that will not load cleanly, the write warns (104), but the reason it gives is its own wording, not what the reader will say on the next load. Some broken definitions are not named at all. A Case definition marked incomplete goes unmentioned. Broken Pattern Analysis and Identification Analysis definitions are written with no warning. The write should name every definition the next load will not accept, and give the reader's own explanation for each, so that the write and the load agree.

Today the writer keeps its own short list of checks and phrases each reason itself, such as "it has no datatype", "it has no vocabulary" and "a token of it was never named", after the head "of locale … is written, but will not be valid when the locale is read again:". The reader checks definitions separately and words the problems differently. That duplication is the cause: the two drift apart, and whatever kinds the writer does not check are written silently. That is probably why the pattern and identification writes currently return 0.

Rather than extend the writer's private list, I want the writer to run the reader's own validation on each definition and put the reader's message after the same head. The reason then reads, for example, "The Case definition 'No datatype' names no datatype." Any future reader check shows up at write time with no extra work. A definition marked incomplete is a separate case. I probably still have to detect it at write time, and I name it with the simple reason "it is marked incomplete." One detail needs care: the message for an unnamed Standardization token quotes the empty name as '', and the expected text has to match that exactly.

Other tests change with this. The pattern analysis setter test now expects TQ_WARN_LOCALE_PROBLEMS from tq_locale_write. The identification round-trip expects the warning too, naming IdNoValue, IdTwoDefaults and IdNoCategory, plus the reader's identity-value message. In this test I pin the full text of each line for all four definitions, including the incomplete one, and check that the write still returns TQ_WARN_LOCALE_PROBLEMS.